Texts containing a number that is just under the available width get drawn in a smaller font than needed. Amounts, dates and generated numbers are shrunk instead of wrapped whenever an estimate says they would not fit one line, but that estimate adds a small margin for ink. So a number that the text layout would keep on one line is still scaled down, and cell heights are measured as if it were. Numbers should shrink only when the real layout would break them. Heights measured for texts with shrunk numbers should also be remembered like other wrapped heights, because recomputing them is slow.

Today `numberScale` takes a `QFontMetricsF` and walks the text in runs of ASCII letters, digits and the characters `,.-:/+%`. For each run that holds a digit and is at most `kLongestNumber` characters long, it computes the horizontal advance plus an eighth of the line height, meaning a hair for ink past the last advance. If that sum exceeds the width, it lowers the scale to `width / needed`. `fittingNumbers` and `TextMeasure::heightMm` both use this, so drawing and measuring agree on when a number gets shrunk.

The trouble is that the hair is only a guess at when a layout breaks a line. Sometimes it is right and sometimes it is too cautious. A number whose advance plus margin is slightly over the width can still be laid out whole on one line. We then shrink it for nothing, and the cell reads smaller than its neighbours. I don't want to drop the margin, because where a layout really does break at the ink edge the margin is what stops a number from wrapping. The cure is to ask the layout itself, and only in the borderline cases.

So I keep the cheap metrics test as a first filter and add a real check behind it: a helper that lays the word out in a `QTextLayout` with the same font and paint device, with `WrapAtWordBoundaryOrAnywhere`, creates one line of the given width, and reports whether that line holds the whole word. A run is shrunk only if it has a digit, is within the length limit, fails the metrics test, and the layout does not keep it on one line. The layout costs more than a metrics call, which is why it runs last. To build it, `numberScale` needs the font and device rather than a ready `QFontMetricsF`, so its signature changes and it builds the metrics itself. `fittingNumbers` passes its font and device straight through, and `heightMm` passes `m_font` and `&measureDevice()` instead of `m_metrics`. I should check that `measureDevice()` is the device the measured text is actually laid out on, or the two sides could disagree again. Any other callers of the old signature also need a look.

In `heightMm`, a text with a shrunk number currently returns `sizeMm(text, widthMm).height()` before the per-width cache is consulted. That skips the cache and repeats a full layout every time. Now that the scale check itself does layout work, this matters more. I move the check after the cache lookup and the bounded clear. When shrunk, the line-count shortcut is skipped, so the height comes from `sizeMm`, the same as before, and the result is stored in `m_wrappedMm` like any other. The `fitsWhole` fast path for a single paragraph still comes first, unchanged.

Edge cases: a run longer than 32 characters or without a digit is never shrunk. That stays as it was, though the substring and advance are now computed for every run before the condition short-circuits, which is a small extra cost I accept. A very narrow width still gives a scale below 1 through `width / needed`. Empty text leaves the scale at 1.

A test should pin down a number whose advance plus the eighth-height margin just exceeds the width but which the layout keeps on one line. `fittingNumbers` should then return the font unchanged, and `heightMm` should give one line's height. A number that does break should still be shrunk, with a height that matches `sizeMm`. A repeated `heightMm` call for a shrunk text should give the same value from the cache.